Writing several files together is meant to be all or none, but that only holds when a temporary file cannot be written. If every temporary is written and then one of the later renames fails (for instance because the target is a folder), the files renamed before it stay replaced and any new ones stay created. The user is left with a mix of old and new content. When any file fails, every earlier target should be back exactly as it was and no new file should remain.

Today write_files_atomically writes a temporary beside each target and then renames them in order. If the rename at position i fails, it drops the first i temporaries from its list, because those have already become the targets, unlinks the rest and returns the reason. Nothing undoes the earlier renames: an overwritten m.txt keeps the new bytes, and a newly created n.txt stays. The promise of "all or none" is broken exactly when the failure comes late.

To put a replaced target back I need its old content after the rename has happened. Copying every old file costs a full write per target. Instead, before any rename, I hard-link each existing regular file to a fresh name in the same folder. I get that name from write_temporary with empty bytes, unlink the empty file and link the target to it. A rename then only moves the target's name, and the backup keeps the old inode. If a later rename fails, every earlier target either gets its backup renamed back over it or, when it had no backup because it was new, gets unlinked. The remaining temporaries and backups are then discarded. On success only the backups are discarded. Because some backup slots stay empty, discard takes a list of paths and skips empty ones. Any target that is not a regular file, whether missing or a folder, gets no backup. If making a backup fails, I refuse the whole write with "cannot write <path>" before touching any target. Errors while restoring are ignored, since I already have the failure to report.

The header comment has to say that replaced targets are put back. The test should cover both ways of failing, with a last target under a missing folder and a last target that is a folder. After each, m.txt must keep its bytes, n.txt must not exist, and the directory must hold exactly m.txt, sheet.bmp and d.